Several test files each carry their own private helper for reading a file's bytes back into a string, and some also carry one for writing bytes out. They go by different names (ReadFile, ReadAll, Bytes, WriteAll, Put) and are built slightly differently. Test files also reuse the vague names `kEarlier` for an edition flag and `Raised` for exception-capturing helpers whose output differs from file to file. I want one shared read helper and one shared write helper used everywhere. I also want names that say what each flag or helper means, so the tests read clearly and stay consistent.

In the list view operations test, there is a local ReadFile that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. The STLUtil test defines ReadAll and WriteAll with istreambuf_iterator and ofstream. The file util test does the same under the names Bytes and Put, with Put also passing trunc. So there are three files and three spellings of "read the bytes" and "write the bytes". Each compares exact byte content, including CRLF and embedded NULs, so binary mode matters in every case.

I'll put a ReadFile in tests/support/readfile.h and a WriteFile in tests/support/writefile.h, both in the testsupport namespace. Each test file then picks them up with a using-declaration, which keeps call sites short. In the list view file, the existing ReadFile calls stay exactly as they are; only the definition goes away, along with the fstream and sstream includes.

The file util test passes fs::path values rather than strings. So the shared helpers need to accept either a path type or something a std::string converts to without trouble. I still need to check the signature against those call sites. The helpers also have to keep binary mode. WriteFile has to truncate, the way Put did; the file util and STLUtil tests rely on overwriting an existing file, for example writing "A=1" over a new empty prop file. The STLUtil test still includes iterator, and I'd better check whether it still needs it once ReadAll is gone.

On naming, `kEarlier` is just `QV_EDITION_V1 == 1`, but in each file it is used for one specific difference. Here it selects whether the CSV writer ends every record with CRLF or leaves the last line open, as the comment over kCsv says. So I'll rename it to kCsvEndsEveryRecord and use it both in kCsv and in the SelectedRowsOnly expectation on the single selected row. In the list view test it decides whether Traditional Chinese messages exist, so there it becomes kNoTraditionalMessages.

Giving it a file-specific name, instead of moving one shared edition flag into support, makes each ternary read as a statement about behavior rather than about history. `Raised` also differs between the two files: here it reports only the kind, plus the message for the general exception. The other one reports the message for EListError too. A shared name hides that difference, so here it becomes RaisedKind and there RaisedWithMessage. Every call site in AmountTextToCurrency, SumOfFewRowsAndRefusals and RefusedAmountLeavesTheList changes to match, and the expected strings stay the same.

This is meant to change no behavior, so the existing expectations are the test. The CSV byte comparisons, including substr(20) on one.csv and the header-only none.csv, the prop file contents, and the NUL-containing data.bin round trip all have to pass unchanged through the shared helpers. If any of them fails, it most likely means the helper dropped binary mode or truncation. I also need to confirm that the build lists the new support headers wherever these tests link.